The test helper that builds XHTML pages for test books only accepts body markup. Tests cannot put a stylesheet link or a style element in a page's head. Books whose style rules must be linked from the page therefore cannot be modelled. Tests need a way to add head content to a page, and a short way to link a stylesheet.

Today XhtmlPage wraps the given body in a fixed document whose head holds only a title. Every test page therefore carries no link to a stylesheet and no style element. Tests that expect a book's CSS to take effect, such as the background and colour checks in PDF export and the styled layout-dump book, now need each page to reference its sheet in the head. The fix is a second parameter, `head`, inserted after the title and before the closing head tag. I am giving it an empty default in the declaration so the many existing one-argument callers keep producing the same page. I am also adding SheetLink(href), which builds the stylesheet link element, so callers don't repeat that markup. Callers that supply a style element can pass its text directly as head. Callers need a look: every page whose book has a sheet should now pass SheetLink for it. The head text goes in verbatim, unescaped. A test should check that a linked sheet's rules apply to a page and that an unlinked page is unaffected.